When the editor is installed under a prefix, with the program in bin and its data under share, it does not find its data files such as symbol.csv. It only works when run from a folder that holds everything. Its scratch files, such as the video copies made while converting, also need a per-user place to live. That place should survive a cache directory that is missing or read-only, and it must never use a folder another user owns. The editor should find its data and get a private work folder whether it runs from a build tree or from a normal install.

This file only has small path helpers today, such as ShowPath and DriveRootOf, so nothing here knows where the program data lives. Callers probably assume it sits beside the executable. On an installed system the data belongs in ../share/kemo-editor relative to the binary, or in one of the standard generic data locations. I will try candidates in order: the executable folder, then the prefix share folder, then each GenericDataLocation base plus kemo-editor. I take the first one that actually contains symbol.csv as a file, since that file is the marker for real program data. If none matches, I return the prefix path anyway, so any error message names the place where an install would put the data.

For scratch space I want a per-user base that the new work-folder code can put its run-XXXXXX folders and lock files under. I try the generic cache location first, then XDG_RUNTIME_DIR, and finally a folder in the temp path with the uid in its name. For each candidate I create it with mkpath and narrow its permissions to the owner. I accept it only if it is a writable directory whose owner is getuid(). The temp fallback is a shared folder, and another user could already have created a folder with that name, so the owner check matters more than the name. If every candidate fails I return an empty string. The work-folder constructor already returns early on an empty base, so callers must treat empty as "no work folder" and must not fall back to the current directory.

Tests should cover these cases: data is found in a share folder laid out beside a fake bin folder. The executable folder wins when both hold symbol.csv. The returned work base exists, is writable and is owned by the current user. Other test code already checks that conversion leaves nothing behind in the work folder.